The report's seal image can't be reached from outside the renderer. It is built lazily into a hidden, process-wide cache that lives until the program exits, so nothing can check directly that it has the right size and colours. It should be obtainable from the report module on its own, built fresh on request, so a test can confirm three things: it is the declared logo size, its only visible colour is the light grey, and it covers a sensible share of its area. A PDF report must still embed the seal only once, however many pages carry it.

Today `logoMask()` sits in the anonymous namespace and returns a reference to a function-local static `QImage`. The first call draws the two frames, the diamond with its hole and the bar in black on white. It thresholds the result to `Format_Mono` and swaps the colour table so that dark pixels become grey `0xE0` and the rest fully transparent. It then converts to `ARGB32_Premultiplied`. `drawPage` takes that reference once per page and draws it for every `DrawOp::Kind::Logo`. The drawing itself is fine. What bothers me is that the image is hidden global state: there is no way to reach it from a test, and it lives for the whole process.

I'll make it a plain function with external linkage, `reportLogo()`, moved out of the anonymous namespace and declared in the header next to `LogoWidth` and `LogoHeight`. It builds and returns a new image on each call and keeps no static. The drawing code stays the same; only the wrapper goes. The same kind of hidden cache for the GBK export labels is being dropped elsewhere in this round, so this keeps the code base consistent.

The catch is the PDF. The old static meant every page drew the very same `QImage`. The PDF engine probably recognises repeated images by their cache key and writes the data once. If I called `reportLogo()` inside `drawPage`, each page would get a new image with a new key, and the file would probably grow by one embedded seal per page. So the renderer should own the image instead: a `QImage m_logo` member, filled in the `ReportRenderer` constructor, with `drawPage` drawing `m_logo` for every logo op. All logos of one job then share one image, and a short comment at the draw call should say why. Copying a renderer only shares the image data through implicit sharing, so copies should keep the same key.

The cost is drawing a 789 × 769 image once per renderer rather than once per process. A renderer lives for a whole job, so that is negligible. One thing to check is where renderers are constructed. Building the image now happens at construction, not at the first logo draw. It paints only shapes on a `QImage`, no text, so it probably needs no `QGuiApplication`. Still, I want to confirm that no renderer is created somewhere that differs from where pages were drawn before.

In the header I need `#include <QImage>` for the member, the `m_logo` field after `m_dpiY`, and the `reportLogo()` declaration. The constructor's initialiser list gains `m_logo(reportLogo())`. The existing comment on the logo constants already says it is a one-bit mask whose set pixels are painted light grey, which stays true.

The test should call `reportLogo()` directly and pin down three things. The size must equal `QSize(LogoWidth, LogoHeight)`. Every pixel with non-zero alpha must be exactly `qRgb(0xE0, 0xE0, 0xE0)`, which catches any anti-aliased edge values. The count of set pixels must be more than a tenth and less than half of the area, so an empty or fully filled mask fails. The existing tests that render the logo grey under black text and format the draw ops should pass unchanged. The PDF writer should also be checked to confirm its output does not grow per page.